When the "fill in from the net" window runs a batch lookup against a server that answers very fast, the window itself becomes the bottleneck. Every single answer repaints the table and every progress tick repaints the bar, so with answers arriving in milliseconds the painting costs more than the lookups. The window stutters and the whole batch takes longer than it should. Answers and progress should still appear promptly and in the same rows as now. The table and bar should just be refreshed at a human pace, and everything must be fully up to date when a run finishes or is cancelled.

Right now takeAnswer does the row work and then calls showRow(r) straight away. For a first-round answer it also inserts a table row per answer with insertRow. takeProgress sets the progress bar's range and value on every call. Each signal from the batch therefore turns into a widget update. A lookup that answers in a millisecond makes the table and bar repaint on the order of a thousand times a second, and that is the cost the user feels.

I want to coalesce. takeAnswer keeps updating rows_ and the proposal as it does today, but only records the row index in a pending list. takeProgress only stores done and total. Both then arm a single-shot QTimer, 100 ms here, if it isn't already running. When the timer fires, the table is grown once to rows_.size() with setRowCount, showRow runs for each pending index, and the bar is set from the stored numbers. I prefer a timer that starts on the first pending update and is not restarted to a debounce that restarts on each answer. A steady stream of answers would keep postponing a debounce forever. I also prefer it to a fixed repeating timer that ticks while idle. Counting answers and flushing every N would leave the last few unshown.

Edge cases follow from that. A row can appear in the pending list twice, once from the first round and once from a resolving pick, and showing it twice is harmless. takeFinished must flush first, because the cancel message reads progress_->value() in the picking round and that value has to be current. The flush stops the timer so there is no stray repaint afterwards. start() must clear the pending list along with rows_, or stale indices would point past a table that is now empty. The header needs the new members, the declarations and the QTimer include. The timer is set up in the constructor.

A test should feed many answers and progress ticks quickly. It should check that the table holds every row with its contents once the timer fires or the run finishes. It should check that the bar shows the final done/total after takeFinished, including the cancelled case. A restart mid-stream should not show any rows from the earlier run.